The same repair for ISO date text exists twice today, in two separate places. Some drivers write the year of date, datetime2 and datetimeoffset values without leading zeros ("1-01-01"), and the server would read that as 2001. Reading fields and writing SQL literals each carry their own copy of the fix, and the two copies can drift apart. I want one shared version in the db field layer that both paths use, with the same behaviour as now. The field code should also use the standard library for its date arithmetic and digit formatting, not hand-written helpers.

Right now the field code has its own helpers. DaysFromCivil is a hand-written days-from-epoch routine. Field::AsFloat calls it twice to get the day count since 1899-12-30. TwoDigits formats with snprintf and "%02d", and that is the only reason <cstdio> is included. Separately, the year padding is written out twice with identical bodies: once as WithFourDigitYear next to the ODBC reading code, and once as FourDigitYear in the code that builds SQL literals. Both count leading digits and pad only when there are one to three digits followed by a '-'. So "12:30:00", an empty string and an already four-digit year all pass through unchanged.

I'll move that logic into the field module as a public function and declare it in the header next to KindOf. FieldToSql then calls db::WithFourDigitYear for the ISO date types, and the ODBC side drops its private copy. I still need to check that every call site there now resolves to the db:: version. The body stays exactly as it is, so behaviour does not change. Putting it in the db layer makes sense because both the reader and the SQL writer already depend on it.

For AsFloat I'll build std::chrono::sys_days from year/month/day and subtract the two dates. Calling .count() on the result gives the same signed day count that DaysFromCivil gave. The sign rule for dates before 1899-12-30, where the fraction is counted away from zero, stays as it is. One thing still needs a look: chrono makes no promise about sys_days for an invalid year_month_day. The parser probably rejects such dates already, but I want to confirm it. TwoDigits switches to std::to_chars with manual zero-padding up to two characters. Negative and three-digit values come out as they did with "%02d": "-5" is already two characters, so it gets no padding.

Tests should pin down the following. For the padding function: "1-01-01" becomes "0001-01-01", "99-12-31" becomes "0099-12-31", a four-digit year and text such as "12:30:00" stay unchanged, and the empty string stays empty. For AsFloat: 1899-12-30 00:00 gives 0, 1900-01-01 gives 2, and 1899-12-29 12:00 gives -1.5, which checks the away-from-zero fraction. For TwoDigits, single-digit values should be zero-padded, as seen in formatted times.